The grid tests call calmm and setitt with a given dimension count, but the shared dimension record may no longer be set from that argument. The tests then run against a stale or default dimension and may check the wrong thing. The tests should set the dimension state they depend on, so each one stands alone and behaves the same whatever order they run in.

The Grid fixture's grid helper passes idm straight to calmm(hm.data(), idm) and then calls setitt. The HugeGridSaturatesForTheDriverCheck test calls calmm(hm.data(), 3) directly and then checks getnt() against rec::nts and that rec::abcdri.re is empty. None of the tests write rec::cdim.idm. Other code probably now reads the dimension from rec::cdim.idm instead of, or as well as, the argument. If so, a test that only passes idm through would see whatever value an earlier test or the default left there. That makes the results depend on test order.

The simplest fix is to set rec::cdim.idm from the requested idm before calmm, both in the grid helper and in the one test that skips the helper. That keeps the global state in step with the argument for every case. I could move the assignment into SetUp instead, but that would fix idm at 3 and break callers that pass a different idm to grid. The tests should pin down that tests with non-default idm still give their expected results when run alone and in any order.